The injection tests use generic suite names such as ParsedMerge, Placement, RenderHints, SidecarSpec and EntryNodes. In the combined test binary they are hard to tell apart from suites elsewhere, and they are hard to select as a group. I want every injection suite to carry one shared, recognisable prefix.

In this file, the merge tests run the sample project through a strict merge and check that an after_block insertion lands before the subsection. They sit under the bare suite name ParsedMerge. The neighbouring injection test files do the same with Placement, RenderHints, SidecarSpec and EntryNodes. Names that generic can collide with suites from other parts of the project, and there is no single filter pattern that runs only the injection tests. I'm giving all of them an Inject prefix, which makes a filter like Inject* work.

Renaming the test fixtures or moving the files would also separate them, but that is more churn than needed. Changing only the first argument of TEST keeps every test body unchanged. Each suite has to be renamed consistently across all of its TESTs, otherwise gtest splits one suite into two. I should probably also check CI scripts or docs that filter on the old suite names. Nothing new needs testing; the existing tests should simply still pass under the new names.